When the test suite runs as root, the tests that check a read-only folder is refused are skipped, because root ignores mode bits. This happens in the history update test and the writable-folder test. These checks should still run under root, as the ordinary user who owns the folder, so root builds (containers, CI) keep covering this refusal.

Today ReadOnlyFolderIsReportedAndNothingChanges skips itself when geteuid() is 0. WritableOnlyForAnExistingFolderThatAllowsIt probes by creating a file in the locked folder and skips if that works. So under root neither checks anything. The FileLock and AtomicFile tests already handle root another way. Each has its own helper that chowns the temp folder to the ordinary user and runs the check through runAs. Those helpers differ slightly: one uses EXPECT, the other ASSERT or an early return. I will move that into the shared test support as giveToOrdinaryUser, which fails loudly on a chown error, and runAsOwnerOf, which runs the work directly when not root. Then I use it in all four places instead of adding more skips.

Running as another effective uid exposes a real issue in canWriteIn. It calls access(), which checks the real ids. Under runAs only the effective ids change, so root would still be reported as able to write. Files are created under the effective ids, so faccessat with AT_EACCESS is the right question to ask. In the history test, the permission changes and the write must happen inside the work, and the mode must be restored afterwards, so the TempDir can clean up.